The comments in the texture loader describe DevIL/ILUT behaviour wrongly. They say ILUT flips images before upload, and that a missing or broken file yields texture 0. Neither is what happens. The comments should match the real behaviour, including the GL_TEXTURE_2D side effect, so callers don't rely on false claims.

The file header says ILUT flips a top-row-first PNG to bottom row first before uploading. The comment above ilLoadImage says a missing or broken file makes ILUT return 0, and that the overlays draw with that name. What actually happens is that DevIL's default origin is lower left, so ILUT uploads bottom row first. On a failed load, the bound image stays as DevIL's 1 x 1 placeholder, and ILUT uploads that and returns a real name. ILUT also enables GL_TEXTURE_2D as a side effect. The caption pass turns it off again at the end of every frame, which is worth stating here. I should check that the caption pass really does this.

I'm only changing comments, not behaviour, because the upright picture and a harmless placeholder are what the overlays want. The header's LoadTexture comment has to say the same thing: a placeholder texture, with 0 only if ILUT itself fails. Tests should pin this down. One draws a two-band PNG and checks red on top, blue below, and linear filters. Another checks that missing, garbage, empty and truncated files each give a bound nonzero name and show no message.